zerlin-tool cannot flash firmware from a folder whose name has letters outside the system's ANSI code page, such as a user folder like "Zoë Müller". This is common on Windows. On Windows the tool gets a mangled path, so it cannot open the file and the user has no way to use it. The tool should take its command-line arguments whole and open the firmware file from any path. It should also keep today's option handling, messages and exit codes. Users should not have to rename or move folders before they can flash.

Today `main` works directly on `argv`. It scans it for `-h`/`--help` and then passes `argc`/`argv` to `parseOptions`. That function walks from index 1, takes `--switch` and `--wait-ms` values, and fills `hardwareId` and `firmwarePath` as positionals. Later, `readFile` opens the path with `std::ifstream` built from a `std::string`. On Windows this goes wrong twice. First, narrow `argv` is already converted to the ANSI code page, so any character the code page lacks is lost before my code ever sees it. Second, a narrow string given to `ifstream` is read in that same code page, so even a correct UTF-8 path would not reach the file.

I'll fix both ends. For input, I'll get the arguments as UTF-8 strings through a `platform::programArguments(argc, argv)` helper. A `wmain` or Windows-only branch in this file would also work. However, the helper keeps `main` portable and matches how the rest of the project is moving to UTF-8 strings internally. For output, `readFile` will open `platform::utf8Path(path)`, so the filesystem gets the real wide name on Windows. This is the same way the library's `loadFirmwareFile` and the test helpers now open files. If the firmware path is also handed to the library somewhere in `run`, it is probably already UTF-8 and fine, but I should check that.

To fit the new input, `parseOptions` should take a `const std::vector<std::string>&`. The loop changes index type and bounds: a value option needs `i + 1 < args.size()`. The old loop started at 1 to skip the program name, and the new one starts at 0. I need to confirm that the helper leaves the program name out, or else it becomes a stray positional. The `%s` error messages switch from `argv[i]` to `arg.c_str()`. `--wait-ms` keeps its `strtol` check with the same bounds and the same message. The help scan loops over the same vector. `string_view` is no longer needed, and `<vector>` is.

Some edge cases need care. An empty value after `--wait-ms` passes the `*rest` check, because `strtol` parses nothing and leaves `rest` at the terminator. Hmm, it actually leaves `rest` at the start of an empty string, which is `'\0'`, so an empty value is accepted as 0. That was already true before and is not something I'm changing. Messages now print UTF-8 bytes to stderr, so a Windows console may show a non-ASCII name oddly. That affects only how the name looks, not whether the file can be opened. The hardware id goes through the same path and simply stays a string.

A test should run the tool, or at least its option parsing and file reading, with a firmware file inside a folder named like "Zoë Müller". It should check that the file is read and flashed, just as the library flashing test now does with such a folder. It should also check that `--switch`, `--wait-ms` and the positionals are parsed as before.